The studio opens a project but has no real document handling. It has no dirty tracking when captions are renamed, no live preview refresh, and no working Compile command. An unattended compile run always exits with status 0, even when it wrote nothing or failed. We want proper project document management, a preview that stays current, and a compile that reports failure to whoever called it.

Right now StudioApp::Initialise ends by calling openProject(fileArgument). The model is created once in createModel, and HostedModel is a local struct inside that function. Nothing owns the idea of a document. A caption rename in OnLabelEdited changes the model without recording it, RefreshView only forwards to AppFrame, and main returns 0 no matter what happened. I'll move this work into a separate object owned by StudioApp through a unique_ptr, with a forward declaration in the header, rather than growing StudioApp further. The app creates it in Initialise and hands it the file argument.

It also needs a few hooks back into the app. OnCommand gives it first refusal on each command. OnLabelEdited marks the document dirty, but only when the put_Caption call succeeds. RefreshView refreshes the preview. New and Open need a way to swap the model, so I'm adding replaceModel. It releases the current model, stores the new references, and rehosts the object if a container exists. For that, HostedModel has to move to namespace scope.

Shutdown must reset documents_ before releaseModel, because the documents object probably holds references into the model. StudioApp exposes documents() so main can read lastCompile() and return 1 when the result isn't Written. Tests should pin that exit code, the dirty flag after a rename, and rehosting after a replace.